Several test suites each carry their own hand-rolled "poll until a condition holds or time runs out" loop. They differ in sleep interval, timeout type and signature, and some tests still sleep for a fixed time instead of waiting for a condition. I want a single shared waiting helper that all these tests use, so they behave the same way and are less flaky.

In this Vosk test support header, `waitFor` takes a `std::function<bool()>` and a 5000ms default limit. It checks `done`, sleeps 2ms between checks, and returns false once steady_clock passes the deadline. The timers, Orvix and Zephyra suites each have a near copy that differs in sleep length, timeout type or default, predicate parameter type, or a Qt `processEvents` call inside the loop. I am moving this logic into one shared `QuarnelTest::pollUntil` in a common header. It takes a predicate, a timeout and an optional per-iteration hook, so the Zephyra variant can pass its event pumping as that hook instead of keeping its own loop.

Here I drop the local definition and pull the shared one in with a using-declaration. The Vosk callers then change from `waitFor` to `pollUntil`. They rely on the default timeout, so I still need to check that the shared default is close enough to the old 5000ms. The other suites keep their own `WaitFor` wrappers so their call sites stay unchanged. While I am at it, I can replace fixed sleeps and bounded counting loops in nearby tests with real condition waits.